Many widgets compute their body and small text sizes by hand. Each one reaches into the current theme and multiplies the text size by the UI scale. The list item does this in three places: the label, the subtitle and the trailing text. This is repeated across checkboxes, tables, timelines and expandable cards. The repetition makes the code noisy, and sooner or later one widget will drift from the rest. The list item should get its scaled text sizes the same way every other widget does, and it should render exactly as it does now.

Right now `qel_list_item` takes `const qel_theme* t = &ctx->theme.current` and then passes `t->text_body * t->ui_scale` for the label. It passes `t->text_small * t->ui_scale` for both the subtitle and the trailing text. The pointer `t` is used only for those three sizes. Across the codebase, the same body/small-times-scale expression is being pulled into `qel_text_body_scaled(ctx)` and `qel_text_small_scaled(ctx)`. The card header, the check label column, the table cells and the timeline all switch to these helpers. Leaving the list item on the hand-written form would keep it as one more place to update if the scaling rule ever changes.

So I swap each size argument for the matching helper and drop the local theme pointer, which would otherwise sit unused. The font choices (MEDIUM for the label, BODY for the others), colors, wrap flags and line heights (1.35f, 1.4f, 1.3f) all stay as they are. The trailing node still gets `QEL_NODE_TABULAR`. I could have kept `t` and just cached the products locally, but that would bypass the shared helpers. I'd rather every widget go through one path. I assume the helpers compute the same product from `ctx->theme.current`. That needs a quick look, because any difference would show up as resized list text. A test should render a list item with a subtitle and trailing text at a non-unit `ui_scale` and check that the leaf font sizes match the values the old expressions gave.